When a file that was open in a tab is closed partway through a batch run, it is processed as a closed file in a separate run folder of its own. "Undo last" then cannot restore the whole run from one place. Every file of a run should be backed up in that run's single folder. That folder must also survive the pruning done at the end of the run.

Right now ApplyBatchToSession handles the case where the session has disappeared by itself. It calls CreateBatchFolder, runs ProcessBatchFile into that new folder, and afterwards deletes the folder if it has no journal and holds nothing. As a result, one run can scatter its backups across several folders. The cleaner fix is to return nothing in that case, as a std::optional, and let TBatchRun::Execute fall back to ProcessBatchFile with FRunFolder, the same way it already handles closed files. The TBatchOpenApply signature and the Qt blocking-queued wrapper in TFormBatch have to switch to optional as well. The wrapper then starts out empty and no longer default-constructs a result.

There is a second problem. PruneBatchFolders sorts folders by their names. If the clock has been set back, the run's own folder can look older than five others and get deleted at FinishRun. I will pass FRunFolder through as a folder to spare, comparing paths after lexically_normal. A test should build six newer-named runs with journals around an older-named own run, then check that the own folder keeps its journal and backups and that six folders remain.